The soak run reports only resident memory (RSS) against its starting value. RSS is a poor leak signal. It still counts freed pages that the allocator keeps, and it rises when pages are touched for the first time late in the run. A real leak in the window, the serial line or the logs can stay hidden behind that noise, or harmless growth can look like a leak. Each report (start, periodic, end) should also show how much heap the program actually holds and how that has changed since the start, so leaks show up sooner and more clearly.

Today the soak harness reads VmRSS in `residentKb()` by scanning the process status lines. In `run()` it takes a baseline after a ten-second `pauseEvents` settle. `report()` then prints the current RSS, the start value and the difference, next to CPU time and the poll, fault, log and line counters. It does this at the start, at every `reportEvery` minutes, and once more at the end after recording and auto mode are stopped. The only memory signal is RSS.

RSS mixes several things. glibc's malloc keeps freed chunks and pages and does not give them back to the kernel right away. Fragmentation holds pages resident. Code paths or buffers touched for the first time late in a long run push RSS up even when nothing leaks. A slow leak of a few kilobytes per hour is lost in that noise. What I want beside it is the number of bytes the program has actually allocated and not yet freed.

glibc exposes this through `mallinfo2()` from malloc.h. `uordblks` is the bytes in use in ordinary chunks, and `hblkhd` is the bytes in mmapped blocks. Their sum, converted to kB, is the live heap. I use `mallinfo2` rather than the older `mallinfo`, because the older one returns int fields that wrap above 2 GB. The `size_t` fields avoid that. The cost is that this needs a glibc new enough to provide it, and the header ties the harness to glibc. The harness already reads process status and sends SIGUSR1 through `::kill`, so it is Linux-only anyway. One caveat: `mallinfo2` reports the main arena only. Other threads' arenas are left out. I believe the window, the line and the log writers all live on the main thread, so the main arena covers what matters. I'll note that assumption in a comment beside the helper, so that anyone who later moves work to a thread knows the number may miss it.

I considered replacing RSS outright, or parsing `malloc_info` XML. Replacing RSS would lose the view of total footprint, and a gap between the two numbers is itself informative. Parsing XML is heavy for a periodic line. So I keep both and add a heap-in-use figure with its delta on the same first report line.

`report()` gains a `heapStartKb` parameter next to `rssStartKb`. All three call sites in `run()` need to pass it: start, periodic and end. The baseline has to be read right after the RSS baseline, after the settle, so both start from the same state. The format string gets the value and a signed difference with `%+ld`. I'll convert to `long` explicitly so the argument types match the format. As with RSS, the helper is called twice per report, once for the value and once for the delta. The two calls can differ by a few bytes if evaluating another argument allocates in between, which is harmless.

To check the result, I run a short soak. The start report should show a delta of zero or near zero. Heap in use should stay well below RSS. Over a longer run the heap delta should level off rather than climb. If I inject a deliberate small per-poll allocation, it should show up as steady heap growth well before RSS makes it obvious. The existing counters and the final log checks should be unchanged.